Several dialogs, including the HPGL option dialog, the NC output dialog and the cut-mark dialog, each carry their own private copy of one small helper. It takes a UTF-8 C string, decodes it and looks it up in the translation catalog. Keeping identical copies scattered across files invites drift: one copy could start decoding or falling back differently, and labels would then be translated inconsistently between dialogs. I want one shared way to turn a UTF-8 literal into a translated label. Every dialog should use it, and every label, button, toolbar item and message should look exactly as it does today.

Right now this dialog defines its own `Text(const char*)` in an anonymous namespace. It calls `wxString::FromUTF8` and passes the result to `wxGetTranslation`. `CreateControls` uses it for the toolbar tools (Leech, Zoom, Pen, MakePiece), for the captions the `check` and `label` lambdas build, and for the Cancel button. The NC output dialog, the cut-mark dialog and its cutting thread, and the file holding the HPGL dialog's preview and piece-picking code each define the same function word for word. Nothing is broken. The duplication is the problem: any fix to how literals are decoded or looked up has to be repeated four or more times, and a missed copy goes unnoticed.

I'll put one free function, `Translated`, in a header under `platform/`, next to `MessageBox.h`. It does exactly what the local helpers do: it decodes UTF-8 and returns the catalog lookup. Each dialog then includes that header and drops its local copy. The anonymous namespace in this file stays in place, because it still holds `Section`. In the NC output and cut-mark files it still holds `CNumericValidator` and `LaserConfig`.

The obvious alternative is wx's own `_()` macro everywhere. That is fine for pure ASCII keys. In the piece-deletion prompts of the HPGL dialog, the ASCII questions and "Information" can reasonably go straight to `_()`. Many keys in these dialogs, though, are Chinese literals, such as the NC output labels, the cut-mark toolbar and the prompt strings. `_()` does not reliably decode a narrow literal as UTF-8 on every build, and that is why the helpers call `FromUTF8` explicitly. The lambdas here also take `const char*` and forward it, so whatever I use must accept a runtime `const char*`, not only a literal. A named function does that and keeps the UTF-8 guarantee.

There are a few edge cases. `Translated` must be reachable unqualified from inside the lambdas and from the static `CutThread`, which builds messages off the GUI thread. Those should be fine if the function is a plain, stateless free function with no caching. The NC note literal is split across lines with string concatenation, and that still yields a single `const char*`. Control names such as the checkbox names and `wxS("Cancel")` are deliberately not translated and keep their current form. I also want no leftover local `Text` anywhere, since a surviving one would be ambiguous only if it shared the name.

Other files need the same treatment, and while I'm there I'll put the misplaced `SpoolWriter.h` include back in sorted order. Other dialogs probably carry the same helper too, so I should search the whole project for `wxGetTranslation(wxString::FromUTF8` before calling this done.

A test should pin down three things. `Translated` of an ASCII key with no catalog loaded returns the key unchanged. A multi-byte UTF-8 key such as one of the Chinese labels comes back as the correctly decoded wide string, not mojibake. With a catalog containing an entry, the translated text is returned. Beyond that, constructing these dialogs should produce the same label text as before, for example on the Cancel button and the first toolbar tool.